Speed up the wide (AVX2) path of the block move. Today it only computes each dot's start state eight at a time. The move itself runs one dot at a time over the whole block, and it has to read those start states back from memory. The whole per-dot move should run eight dots at a time: new positions, draw positions, offsets and end states. The results must be bit-for-bit identical to the scalar loop for every input, including NaNs and every kind of dot. The scalar loop should then handle only the leftover tail.

Right now moveBlockWide calls startStatesWide, which takes eight dots at a time. It gathers each dot's multiplier and increment by its draw count relative to the first dot, applies them to the block's state, and stores the result into out->stateAfter. The scalar startStates fills in the tail. Then moveBlockLoop walks every dot from `from` to count, one at a time, reading that stored state back. So the part that does the real arithmetic per dot gets no vector help. The start states also take a round trip through memory that they don't need.

I want one wide routine that does the whole move for each group of eight. It works out the start state s0 in a register the same way the gather does now, then steps it twice with the generator's one-draw jump to get s1 and s2. I'm reading that jump from index 1 of the jumps tables, which is probably the single-step entry; I need to confirm that. The jitters come from s1 and s2, centred by subtracting a half. The alternative the code suggests is to keep startStatesWide and write a separate vector loop over moveBlockLoop. That keeps the store-and-reload and makes two passes over the data. Fusing them is simpler, and it is the reason for the change.

Bit-exactness decides the shape. Every lane has to run the same operations in the same order as the scalar code, so each branch becomes a blend. The put-back position (backX, backY) is computed for every dot and chosen only where the dot goes back. The bulge offset is masked with a != test, which is true for NaN as in the scalar code. The max against 0.001 has to reverse std::max's operand order so NaN propagates the same way. I must check every order against moveBlockLoop: the constant max for the outside radius, (u·A·2)/rx before adding the slope, and nx·bulge·rx. The dot's kind drives the selects. drawn is kind masked with drawCount. Zero means the dot stays and keeps its old x, y and s0. One means it goes back and ends on s1. Anything else moves and ends on s2. The keepsDrawing bit is bit 2, and shifting it left by 29 puts it in the sign bit that blendv reads. A static_assert pins that.

There are edge cases to compare with the scalar loop. drawX and drawY are left alone when keepsDrawing is set. Otherwise they get the new position plus the offset, with no offset for a dot going back. offsetX and offsetY are stored as the bulge-masked value for every dot, and I need to confirm the scalar loop writes the same value for dots that go back. The loads and stores are unaligned, so `from` can be any value. The loop stops at the last full group of eight, and it reports where it stopped.

The caller has to change to match. moveBlockWide should call the new routine and use its return value. startStates then fills states only from that point, and moveBlockLoop has to begin there too. Otherwise it would redo the dots already moved and advance state that has already been consumed. When the wide path isn't compiled, that point stays `from` and nothing changes. startStatesWide goes away.

A test should run the wide and scalar block moves on copies of the same data and compare every output bit for bit: x, y, drawX, drawY, offsetX, offsetY and stateAfter. It should cover counts that are not multiples of eight and a nonzero `from`. Dots of every kind should appear, with keepsDrawing both on and off. Bulge values should include zero, nonzero and NaN. r2 values should sit around 0.99 and near zero, and NaN inputs should be in the field readings.